In the test RefusedPasswordRefusesTheWholeRun, the initializer for the `refused` table packs several option lists onto shared wrapped lines. That makes the cases hard to scan and does not match the project's formatter. Each refused case should read at a glance, so the list should follow the formatter's layout.

The `refused` array in RefusedPasswordRefusesTheWholeRun lists five option vectors. Each one holds a password containing the mask byte, or one too long for the buffer, either alone or placed before or after a mode option. Right now they sit on two wrapped continuation lines after the opening brace. That layout is probably what the code formatter rejects, and it also hides where one case ends and the next begins. I want each vector on its own line, aligned under the first, which is how the formatter lays out a braced list that does not fit on one line.

This change touches only whitespace and line breaks. The strings, their order and the loop that prepends "keelwardctl" and runs each case all stay the same, so the test's behaviour does not change. I also won't add cases or reword the comment. Nothing else needs to change.